On a correction invoice, the evidence and fix hint reported for the per-rate summary rule (KSEF-BUS-072) can name the wrong rate. They point at the first rate whose net summary field is missing, even when the correction leaves that rate's rows unchanged and it owes no field. The user is then told to add a field they do not need, while the rate that really changed goes unmentioned. The evidence and hint should name the rate whose rows actually change. Ordinary invoices should keep today's behaviour.

Rule 072 now uses `RatesOwingSummary` to decide which rate codes owe their net summary field. On a non-correction invoice that is every code. On a correction it is only the codes whose after-rows differ from their before-rows (StanPrzed = 1) in net, gross or tax, summed per code in grosze, or a code without a before-row that has a non-zero amount, or a code with an amount that is not a number or sums beyond what the schema can hold. The verdict follows that rule. The evidence builders `failingRateEvidence` and `rateToBucketHint` probably still take the first line whose rate has no summary field. So on a correction where 5 % is unchanged and 23 % drops from 100 to 80, the rule fails because of 23 %, but the evidence says row 1, rate 5, missing P_13_3. I will have both builders ask the same `RatesOwingSummary` whether a line's code owes a field, and skip the codes that do not. Copying the difference logic into the builders would let them drift away from the rule's verdict.

The test needs one set of rows for both cases: 5 % at 50 before and after, and 23 % at 100 before and 80 after. On a KOR invoice, the evidence should be "NrWierszaFa=2; P_12=23; missingBucket=P_13_1" and the hint "+ <P_13_1>". The same rows on a VAT invoice should still report row 1, rate 5 and "+ <P_13_3>". That pins down that invoices other than corrections are unaffected, and that the builders are truly judging which rates owe a field, not simply skipping the first row.